The quick-play setup screen reaches straight into ksMain's internals. It uses the dialog manager, the display and input pointers, and the message-box helper. That ties it to how ksMain stores its members. The screens should go through a narrow set of ksMain commands for building, pushing, closing and messaging, so those internals can become private. The screen's behaviour must not change.

Today QuickPlayDlg::RackEm shows the locked-room message by calling ui::ShowMessage with app->dlgMan and the device. After loading the match it pops every dialog through app->dlgMan when that exists. PushQuickPlay checks app->dlgMan and app->display, builds the screen on display.get() and input.get(), and pushes it with dlgMan->Push(screen, 0). The main menu and the generic Open helper use the same pattern. ksMain is gaining ScreensReady, Display, Input, PushScreen, CloseScreens and ShowMessage, so I move this screen onto those as well.

ScreensReady is defined as dlgMan && display, so the nullptr early return is the same as before. CloseScreens should keep the old "only if the stack exists" guard, and I should check that it does. Any push-depth argument now belongs to PushScreen, which is only valid once ScreensReady holds. ShowMessage returns a bool, but RackEm returns right after the locked message either way, so I can ignore it. The room-lock comparison against kBestLevel does not change. The screen tests now read the stack through ScreenStack(). A test should still show that a locked room starts nothing, and that a valid rack empties the stack.